Forms that draw long trails, thousands of small shapes in one control array, carry too much weight per element. Every element holds its own heap copy of its name, usually the array's name repeated thousands of times, plus a copy of its accessible description. The Qt surface also keeps a separate hash map from every control to the rectangle where it was last painted, and it looks that map up on every property change. I want each control to be cheap enough that such trails stay light. Repainting must behave exactly as it does now: hiding, moving or destroying a shape must still repaint the place where it stood.

Today `Control` stores `name_` and `accessibleName_` as `std::string`, and every constructor down the hierarchy takes the name by value and moves it in. When an array creates an element from element 0, the protected copy duplicates that string, so a trail of dots holds one heap copy of the array name per dot. As far as I can tell, names only ever come from literals in the form code or from the owning array. The accessible text is also set from literals. Owning a copy buys nothing in either case.

The second cost is `FormSurface::painted_`, an `unordered_map<const Control*, QRect>`. The constructor fills it for every visible shape and line. `sceneChanged` finds the entry, repaints the old rectangle, then erases or overwrites it. For thousands of dots that means a hash node per dot and a lookup on every change. The rectangle really describes the control, so I will store it on the control itself: a small `Drawn` struct with x, y, width, height and a `valid` flag, held as a `mutable` member. The renderer can then write it through the `const Control&` it gets while walking the scene. The model never reads it, and a comment will say so. I considered a flat vector indexed by array index, but lone shapes and lines have index -1 and belong to no array, so a per-control field is simpler.

For the names I switch `name_`, `accessibleName_`, the constructors and the getters to `std::string_view`. The setter `setAccessibleName` will take a `string_view` named for what it expects, a literal. The header comment will state the lifetime rule: the name is a literal, or the name of the array that owns the control. Every caller of `setAccessibleName` and every control constructor still needs a look to confirm that none passes a temporary or locally built `std::string`, because that would now dangle. Any code that relied on `name()` returning `const std::string&` must adapt too. `shapeArrays_` in the surface can become keyed by `string_view`, since the array outlives the surface's use of it.

In the surface I will factor the scene walk into a `forEachItem` helper that calls one function for lone shapes and lines and another for arrays. The constructor then marks each visible control's `drawn` from `extent`. In `sceneChanged`, `wasDrawn` replaces the iterator test, and it is still passed to `noteArrayChange`. When the control was drawn, its old rectangle is repainted. On `Destroyed`, or when the control is no longer visible, `valid` is cleared and the function returns. Otherwise the new extent is recorded. The now-unused `<QPainterPath>` include goes, and `<algorithm>` comes in for `std::clamp`.

One edge needs checking. `Shape` and `Line` have defaulted copy constructors, and new array elements are built by copying element 0. If the `Control` copy brings `drawn` along, a fresh element could start out marked valid with element 0's rectangle. I need to look at how the protected copy handles that field before relying on it. The destroyed case matters as well: clearing `valid` must happen before the element goes away, which matches the order the removed map erase used.

A test should pin down that hiding a visible shape repaints its previous rectangle and leaves `drawn.valid` false. Moving it should repaint both the old and the new place. Destroying an array element should not leave a stale rectangle behind. A newly loaded element should start undrawn. Another check is that `name()` of every array element compares equal to the array's name, and that the name lookup in `shapeArrays_` still finds the array.